When the manager force-kills a component, its management log message embeds the server name, the Dlgp service, the process name and the TCP service verbatim. Those values can carry line feeds or other control characters. A single value could then forge extra log lines or send escape sequences to whoever reads the log. The message should keep its own deliberate line breaks and write out any control characters inside the values.

TELMO_MGMT_KillComponent builds its text with telmo::Format and passes it to TELMO_MGMT_LogText. The comment there says "the names are data, never a format", which deals with format strings but not with content. LogText keeps the line feeds of the text its caller built, because this message spans three lines on purpose. So any line feed inside server.name, dlgp_service, component.name or tcp_service reaches the file untouched. Sending the whole text through TELMO_MGMT_LogMessage would escape the values, but I want to keep LogText and the existing truncation to kKillTextLimit. I can do that by escaping each value with telmo::EscapeControlCharacters before it goes into Format. The services are probably not std::string, so I pass their view(). Truncation happens after escaping, which is what I want, because escaped text is longer. I also update the comment. TELMO_MGMT_RestartServer builds the same text and needs the same treatment. A test should give a name containing "\n" and an escape byte, then check that the log gets exactly the three intended lines, with the characters written out as "\n" and "\x1b".